Firing a shot happens silently today: nothing else in the game learns that a player fired a normal or super shot. We want firing to announce itself through the game's event channel so that other parts, such as sound or effects, can react to a shot without polling the player's projectile list. The shot-memory tests must keep working under the new firing interface.

Right now `Schnecke::fire(int)` takes only the shot index. In these tests it copies from `shotPrototypes[index]` into `player->projectiles`, and the tests check that deleting those shots leaves the prototype's `boxCollisionModel` and `vertexArrays` intact. Nothing outside the player hears about a shot. The game probably already has an event structure, reached here as `game->events`. I would rather have `fire` take that sink as a reference parameter than have the player keep a pointer back to the game. Passing it in keeps the dependency explicit and avoids a dangling pointer when the player is torn down, which one of these tests does. It also keeps `fire` callable from tests that build a player by hand.

Every call site has to change, here and probably in the input handling that triggers fire, so I'll grep for `fire(`. In these tests I only pass `*game->events`. Firing 50 times and then deleting all the shots, the shot drawing through the prototype afterward, and cleanup of both the normal and super prototypes when the player is destroyed should all behave as before. A separate test should pin down that one event is emitted per call, and which shot index it carries.